The driver object keeps the host's window handle even though that window belongs to the user-interface thread. Constructing the driver, or creating it through the entry point, should no longer take or store a window. The window should stay with the thread that owns it.

Today TVM30's constructor takes an SbWindow owner and keeps it in a public Owner member next to SettingsFilePath, Port and Points. NewDriver passes the window through, and tests pass nullptr for it. The header comment does not list the window as part of the object. That copy is a second owner of something the user-interface thread already holds (platform/UserInterface.h). Anything that reaches for driver.Owner instead of the UI thread's window risks using the handle from the wrong thread. The cleaner fix is to remove the member and the parameter. Keeping the field and just ignoring it would leave the wrong owner in place.

The constructor becomes (port, settingsPath), and its initializer list drops Owner. NewDriver's declaration and definition drop the window argument. The settings test calls NewDriver(nullptr, path). The header comment should describe the remaining members in their declared order and say where the window now lives. Every caller of NewDriver and every reader of Owner still needs a look, probably the entry points and the settings dialog. Tests should check that the object still builds with a null port and still loads settings from the file.